When the bout journal file is replaced while the board runs, another program's SQLite database that lands in its place is not kept aside the way other foreign files are. The journal's tables get written into it. Such a database should be kept aside untouched, with its own data intact and no log from the lost journal beside it. The bout should then be saved afresh, as happens for any other file found in the journal's place.

Today, when `write` reopens the journal, it calls `canHoldJournal(m_path)`. If that check fails, it sets the file aside with `setJournalAside`, warns, and emits `keptAside`. A valid SQLite file made by another program probably passes that check, so the journal opens it and sets it up as its own. I want a second check after opening: count the tables in sqlite_master that are not named 'bout'. If there are any, close the database, set the file aside, and open again. Setting aside now happens in two places, so I'm moving the existing block into a `keepAside(reason)` helper that returns false with the reason filled in. The table check can be a static helper in the header, and the header then needs QSqlDatabase.

The check runs only after opening and never trusts the file's contents beyond counting tables. A journal that already holds 'bout' still passes. I'm also updating the comment in `dropLostFile` about the lost journal's log, since SQLite would apply that log to a new file put in its place. The test adds a "replaced by a database" row. It should pin down that the kept file still has its users row with 'alice', that it has no bout table, and that no -wal file sits beside it.